The album page's track list is doing more than it should. Each row carries a heart button for liking the song, and on compilations an extra artist line appears whenever a track's artist differs from the album artist. Both crowd the rows. The heart also duplicates liking, which the row's context menu already offers. I want the rows trimmed to number, title, duration, disc grouping, and the playing and selected states. Liking a single track should stay possible through the row menu only. The album-level like should keep working as it does now.

Today AlbumTrackListModel exposes ten roles. Two of them go beyond what the row strictly needs. ArtistRole returns the song's artist only when it differs from m_albumArtist, which setSongs receives alongside the songs. LikedRole calls an injected std::function that AlbumDetailViewModel provides, and that function asks the LibraryStore whether the song is starred. Because of this, the view model connects starredIdsChanged to refreshLikes, and refreshLikes emits dataChanged over every row for LikedRole. The view model also exposes toggleRowLike so the heart in the delegate can star or unstar a song. The cost is extra model state, an extra signal path and an extra invokable, all to draw a heart and an occasional artist line.

The simplest clean result is to drop both features from the model rather than hide them in the delegate. If the roles stay while QML ignores them, the model still holds m_albumArtist and m_isLiked and still repaints every row whenever any star changes. So I remove ArtistRole and LikedRole from the enum and from the role-name table. The artist parameter leaves setSongs, and setLikedCheck, refreshLikes and the functional include go with it. When rows are kept, the dataChanged fired after setRecords then only needs DiscSectionRole and LastInDiscRole. The remaining roles keep their order, starting at Qt::UserRole + 1, so their numeric values shift. That is fine as long as nothing refers to them by number. The class comment should stop mentioning the liked state.

In AlbumDetailViewModel the setLikedCheck lambda and the starredIdsChanged connection both go. The connection for starredAlbumIdsChanged to likedChanged stays, because the album-level like is unaffected. finishLoad calls setSongs with just songs(). toggleRowLike is removed. prepareRowMenu remains, since it still points the row menu's like item at the song, and that is the surviving way to like a track. The album delegate QML probably binds to the artist and liked roles, has an object named likeButton, and calls toggleRowLike. That needs a look and has to be cleaned up at the same time, otherwise the bindings would fail or read undefined. Any other setSongs callers need the new signature too.

On tests, the model test that calls setSongs twice (an earlier answer, then the server order) just drops the artist argument. It should keep asserting row order, sections and lastInDisc after rows are reused, under the model tester. The integration test's heart section no longer has anything to click, so the isStarredOnServer helper and that block go. If nothing else uses them, some includes for the helper may become dead. The rest of that test should still confirm that keyboard selection, Return to play and the palette switch behave as before.